Timestamps are taken straight from the system clock, so tests cannot pin the date and time they produce. Every reading of the wall clock should go through the replaceable environment. That includes the console tool's wrapping environment, so its timestamps still follow the real machine.

The environment seam covers only the computer name and the one message. So I'm giving Env a virtual wall-clock reading. Its base version returns system_clock::now(), and the Windows and Linux implementations inherit it unchanged. TimeStamp then reads from Env::Default() instead of calling system_clock directly. Intervals stay on steady_clock; they have no need for a settable date.

The console tool's ConsoleEnv is a wrapper. It forwards GetComputerNameA to the machine's Env and prints messages to stderr. Because Now() is virtual with a default body, ConsoleEnv would still compile if I left it alone, but it would quietly use the base clock. Any clock the wrapped Env supplies would be skipped. So ConsoleEnv forwards Now() to machine_, just as it forwards the name, and I'm updating its comment to match. A test should set a fake Env as the default, check that the timestamp string follows its clock to the second in UTC, and check that ConsoleEnv passes the wrapped clock through.